Drawing tools, grip drags, selection changes and undo currently update the properties panel through loose std::function hooks. These are easy to leave unset and awkward to stub in tests. The panel should be reached as one coherent object, so that its rotation captions, label text and other updates go to a single place and tests can replace that place cleanly.

In this file the rotation caption is pushed through CallHook(DrawingToolHooks().SetRotationCaption, ...) in two places. RotationCaption passes the normalized angle between two points. RotateDimensionPreview passes the normalized dimensionRotation before returning it. Other files reach the same panel through their own hooks for label text, text input, gathering selection properties and setting up from a tree node. The panel's behaviour is spread across several hook structs, and tests override each one separately with ScopedOverride. I want those calls routed through a PropertiesPanelInterface obtained from CurrentPropertiesPanel(). This file then needs only the new header and a null-checked call at each site. The null check keeps the same tolerance a missing hook presumably had, so running without a panel stays a no-op.

Hooks that are not about the panel stay as they are, for example ShowStatusText, SyncTreeToSelection and UpdateEditCommandStates. The grip caption test should use a fake panel installed with ScopedPropertiesPanel. It should check that captions and rotations still arrive during a drag.